The list program starts more slowly than it needs to. Reading the counts and sequences only begins once the application setup has finished. Startup should overlap that reading with all of the setup as well as the window building, so the list window appears sooner.

In main, setUpApplication runs first, then the application name and desktop file name are set. Only after that is the folder taken from QCoreApplication::applicationDirPath and the StrokeRules reading started with std::async. So the background read overlaps only the building of ListWindow, and the setup time is spent waiting for nothing. The fix is to launch the read directly after the QApplication exists. applicationDirPath needs the QApplication, not setUpApplication, so the read can go first. The probe build's list path gets the same order, which keeps it a faithful copy of how tarvelo-list starts. The comment should say the read now overlaps the setup too.

It still needs a look whether StrokeRules construction depends on anything setUpApplication or the application name sets up, such as settings paths or fonts. If it does, moving the read earlier would race with that state. The failure path stays as it is. The try around collecting the result still decides whether the window shows. A test should pin down that rules load correctly and that a read failure still prevents the window from appearing.